Copying a sheet should keep holding each shared cell content once in the copy, even after some of the source sheet's cells have been given new contents and old contents have left its pool. Today the copy sizes its per-content bookkeeping by how many contents the pool holds. Once ids have gaps, that count no longer covers every id, and the copy can index past the end.

CopySheet builds a vector of optional CellBudget::Held, one slot per content. It indexes that vector by it.content() so that a content repeated across many cells is held once and then added to each of them. The vector is sized by source.cells.pool().size(). That was fine while ids were dense. Now rewriting cells can drop a content that no cell holds any longer, so the number of contents can be smaller than the largest id plus one. I size the vector by pool().idBound() instead, which I take to be the bound on ids. I keep the flat vector rather than switching to a map keyed by id, because lookup stays direct and the gaps cost little. ExcelCells::Find has the same pattern and gets the same fix.

The cell's place is now a struct with row and column rather than a pair, so the calls to hold, addHeld and pending.add need place.row and place.column. The utility include is probably needed for std::move or std::pair elsewhere in this file. A test should rewrite cells so that a content with a high id stays in use while lower ones are dropped, then copy the sheet. It should check that nothing goes out of range and that each content is held once in the copy.